Node kind names currently come back as views that stay valid only while the per-call kind cache keeps the class name alive. That cache is going away, so every caller, including the test hook and code that runs outside a call, needs a kind name it owns.

Today `node_kind_name` returns a `std::string_view`, and its header comment says the view stays valid for the current call. That promise rests on `CallScope::Impl`, whose cache entries hold a `Ref` to each class name. The scope is being cut down to pausing and restoring the cyclic collector, so that cache goes. Nothing would then own the name's text, and a view into a temporary str's buffer would dangle. I could return a `Ref` to the str and have callers read it themselves, but every caller just wants text. The callers compare it with "Str" or "Ellipsis", pass it to `legacy_literal_field`, append it between angle brackets, or build a Python tuple from it. An owning `std::string` is the simplest fit. Class names are short, so the copy is probably cheap.

Each place that binds the result to a `const std::string_view` has to become `const std::string`. Otherwise the view would point into a destroyed temporary. That covers `legacy_type`, `literal_value`, `decorator_name`, `base_name` and the `node_kind` test hook. `legacy_literal_field` probably takes a view, and the conversion is implicit, so it needs only a check. A test should call the `node_kind` hook on ast nodes, on a subclass of an ast class and on a foreign object. It should check that the name comes back intact along with the known flag. It should also check that the legacy `Str`/`Ellipsis` handling and the `<Kind>` fallbacks in decorator and base names still produce the same text.